The test that checks ComputeSky against recalculating each star one at a time covers only four fixed instants: a worked example and a few corner cases of zone, date and latitude. The whole-sky path now shares per-instant and per-observer values across stars, so it should be checked over a wider, yet reproducible, spread of times and places. That makes sure the shared values never drift from the single-star results.

Today SkyGivesEachStarAsTheSingleRecalculationDoes loops over a fixed const array of four TAlmanacInputs. For each instant it calls ComputeSky once and compares every star k from 1 to kStarCount against the single recalculation using Same. The star and horizon code now works out the sun's mean-longitude sine and cosine once per instant in StarInstant, and the latitude sine and cosine once per observer in Observer. The old entry points, StarPlaceWith and HorizonCoordsWith, go through these same helpers. ComputeSky probably reuses them across all stars. Four points are a thin check that no cached value is taken from the wrong instant or place, so I want more variety without making the test flaky.

I'll turn the array into a std::vector and append twelve instants drawn from a std::mt19937 with a fixed seed of 2000, so every run sees the same inputs. Zone runs from -12 to 12, and hour, minute and second span their full ranges. Day is capped at 28 so every month is valid. Years run from 1930 to 2099, matching the existing corners. Latitude and longitude are drawn as hundredths, kept inside ±89.99 and ±180. Drawing integers and dividing puts the values on a grid of hundredths. The comparison loop stays as it is.